Book-building mode does nothing useful today. It only prints "book building is not available yet" and the program still exits with status 0. I want it to read the PGN games file named in the settings and write an opening book to tmp_book.bin. The book should hold moves from the opening phase of the games, weighted by how well they scored for the side that played them. The mode should report progress and a summary. It should exit with a non-zero status when it cannot read the games, runs out of memory, or cannot write the book, so that scripts can detect a failed build.

Right now PG_CreateBook is a void placeholder that prints one message. RunMode calls it in the BookBuilding case and main always returns 0. The reader side is being wired up at the same time: AskBook and the console Book command will call PG_GetBookMove. That makes a writer whose entries the reader can consume the missing piece. I'll make PG_CreateBook return an int, have RunMode pass it back, and have main return that status. The declaration in the bookwriter header must change to match.

For storage I need the entries in key order at the end, with every (key, move) pair counted once. One option is to collect every occurrence in a single vector and sort it at the end, but that keeps a record per occurrence. Instead I'll use 16384 buckets indexed by the top 14 bits of the key (key >> 50). Each bucket is a singly linked list kept in ascending key order. A new move goes after the last node of its key, so moves stay in first-seen order. Walking the buckets in turn then gives file order with no global sort. Within one key I use a stable sort, descending by weight, so ties keep the order in which the moves first appeared. Nodes come from new with nothrow, so running out of memory becomes an error and the build stops.

Parsing goes line by line through ReadTextLine. A line containing "[Result" starts a new game: it resets the board to fen_opn and reads 1-0, 0-1 or 1/2. Games without a known result contribute nothing. Other tag lines and ';' lines are skipped unless we are inside a comment. Braces and parentheses are counted, so comments and variations are ignored, and so are NAGs. Leading move numbers are stripped, but a castling token written with zeros is still accepted. An invalid or over-long move stops that game, because every later position would be wrong. A line that ReadTextLine had to skip stops the game for the same reason. Once a game has gone past 35 moves its later lines are not read. A line already in progress can still run a little past that limit.

Each move is credited from the mover's point of view. I'm assuming pos->side matches the WhiteWon and BlackWon values, which I should confirm. Castling is stored as the king taking its own rook's square: from + 3 or from - 4. Promotions go into bits 12 and up, from knight as 1 through queen as 4. This has to match what PG_GetBookMove decodes, so I still need to check it against the reader.

On output, a move is kept when it has at least 3 wins and a score of 4·wins − 2·losses + draws of at least 10. The score is computed in signed 64-bit so heavy losses don't wrap. Weights are scaled so the best move of a key is at most 60000. Entries are written big-endian, 16 bytes each (kBookEntrySize): key, move, weight, and a 32-bit learn field. Failures from fopen, fwrite or fclose are all reported. A dot is printed every 1024 games, and the mode ends with "ngames= …, nmoves= …" and "done".

Tests should pin down several things. Castling and promotion encodings must round-trip through the reader. Entries must come out sorted by key, with weights descending within a key. Moves inside comments and variations must not be counted. Games with an unknown result must be ignored. The win and score thresholds and the 60000 cap should be checked. Finally, a missing game file should give a non-zero exit status.